The shared test log buffer and the capture tables are file-scope globals, but they carry an `s_` prefix as if they were private statics. That misleads anyone reading the tests. Rename them to the project's `g_` prefix for globals. Every test that reads or clears the log must keep compiling and asserting exactly as before.

The physics tests print `s_log` after their `logged(...)` checks. This is the collector that `native_test::collect` fills and that the fixtures clear before each guest call. The other suites use the same buffer, through `using native_test::s_log`. The capture tables follow the same pattern: `s_wsobj_n`, `s_banner_active` and the rest. They are shared across translation units, yet they carry the prefix that elsewhere signals file-local state, while `g_mem`, `g_state` and `g_diag_*` already use `g_`. This is a pure rename with no change in behaviour, so I am not adding an alias or a wrapper. I rename the declaration in the test helper, and probably the capture definitions as well, then update every user.

In this file only the two streamed diagnostics change. The `logged` helper these tests call is probably defined in a shared fixture that also needs a look. Any leftover `s_log` would fail to build, so the compiler catches the whole set of uses. No new test is needed. The existing assertions on the log text must still pass unchanged, including the "once" checks that call `find` twice.